The startup tests, like the rest of the test sources, do not follow the project's formatting style. Braced initialiser lists have no inner spaces. Continuation lines are hand-aligned under an opening parenthesis. Some long calls and trailing comments run past the line length, and one spot has a stray double blank line between namespaces. Running the formatter over these files therefore produces changes, which adds noise to every later review. I want the test files brought into line with the formatter so it reports them clean, with no change to what any test checks.

The startup tests currently use hand formatting. The expected progress list in MissingDatabaseIsCreatedWithoutConversionStep is written as a braced list with no inner spaces. Its items wrap under the first element. The duplicate-instance message in SecondCopyIsRefusedInEnglishEvenWhenDutchIsStored is indented to line up under EXPECT_EQ's parenthesis. In StoredDutchWinsAfterTheLanguageStep, the progress checks carry trailing comments that make the lines long. The permission-restoring call in ReadOnlyProgramDirectoryFailsCleanly splits its flag expression at an operator and aligns the rest by hand. After the first anonymous namespace closes there are two blank lines where one is expected.

The cause is simply that the formatter has not been applied to these files. The sibling test files for gathering, the directory walk and the collections tab show the same pattern, so this is not a one-file problem.

I would run the formatter rather than adjust lines by eye. Hand-tweaking the few spots that look off would leave others behind, and the next formatter run would churn them again. The outcome I expect from the formatter is as follows. Braced lists get spaces inside the braces. Continuations use a fixed indent instead of paren alignment. An over-long EXPECT_EQ breaks after its opening parenthesis. The QFile call becomes a temporary on one line, with the setPermissions call chained on the next. The extra blank line goes. The same treatment applies across the other test files in the same pass, so the whole suite ends up consistent.

The care points are about not changing meaning. The error message is built from two adjacent string literals, "…duplicate instances are not " and "allowed.". It must stay two adjacent literals so they still concatenate into the same text the test compares against. The trailing comments "still English" and "Dutch by now" must stay attached to the assertions they explain. Wrapping must not move them onto the wrong line. Only whitespace and line breaks should change. No token, literal or argument should be added, dropped or reordered. In particular the permission flags stay ReadOwner, WriteOwner and ExeOwner on restore, and ReadOwner and ExeOwner on the restricting call.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should pass exactly as before. The real check is that the formatter, run over these files afterwards, reports no further differences.